The keystroke benchmark, which compares typing into a grid cell against a QTableView with a QLineEdit delegate, keeps everything in one long main. Setting up the grid, setting up the table view, typing the alternating blocks of keys, checking that the keys arrived, and printing the figures all sit in a single function that is hard to read and hard to change. Split it into parts that each do one job, the same way the paste benchmark is being split. The benchmark's behaviour, its checks, its error messages and its output must stay exactly as they are.

At the moment main sets the offscreen platform and the scale factor, builds the QApplication with a 9 point DejaVu Sans font, and then does everything else inline. It creates and initializes the CGXGridWnd and makes (3, 2) the current cell. It sets up the QTableView on an EditModel with section sizes taken from the grid. It then loops over kChars / kBlock blocks. In each block it focuses the grid, measures kBlock keys with TypeOne, then focuses the view at model.index(2, 1), checks that no editor stayed open, measures the same number of keys, and reads the QLineEdit text. After the loop it checks the lengths and prints medians, outlier keys when IXO_BENCH_ROUNDS is set, block ratios, and the spread of each block's first key. Inside the loop there are two early "return 1" exits, and they make it awkward to move that body out of main.

I'll split the work into a few free functions, all inside the anonymous namespace, so the closing brace of the namespace moves down to just before main. SetUpGrid takes the app and the grid. It calls GXInitWithControlFactory, creates and initializes the grid, sets the current cell and processes events. SetUpView takes the app, the view, the model and the grid, because it reads grid.GetColWidth(1). The grid, the model and the view stay as locals in main and are passed by reference. They are widgets that must live for the whole run, and I don't want a function that returns them by value.

The block loop needs somewhere to keep its state: the per-key times for each side, the first key of each block, the bench::Sides of block measurements, and the view's last typed text. I'll collect these into one small struct, Typing, rather than passing six out-parameters. TypeBlock runs one block for both sides and returns false after printing the same stderr message the current code prints. main turns that false into return 1, so the exit status stays the same for both failure paths. The comment about why the blocks alternate (a busy machine slows both sides alike) stays in main next to the loop, since that is where the alternation happens.

The final check of the text lengths stays in main, because it needs the grid's current cell control and it is the last gate before any output. The printing moves into PrintFigures, which takes the Typing, the grid's text length and the view's length. The format strings must not change. The grid length is passed as a std::size_t, so %zu still matches. Indexing with std::size_t(block) * kBlock for the first key is unchanged. One edge case to keep in mind: the first-key ratios index viewFirst with gridFirst's size. The two vectors differ in size only when a block fails after the grid's half, and a failed block returns before printing, so they still line up.

The order of the output also needs care. bench::PrintMachine still runs after the figures, at the end of main, unlike the paste benchmark, which prints it earlier. I'll leave that order as it is. The scheduling of the measurements does not change at all: the grid goes first in each block, each bench::Measure call gets an empty second argument, and processEvents still runs after each focus change.

To check the result, I'll run the benchmark under offscreen and compare it with a run from before the split. The same lines should appear in the same order, "texts at the end" should show kBlock characters on each side, and the median ratios should be in line with before. It is also worth a check that a failure in TypeBlock still exits with status 1 and prints its message.